When recorded months are wanted, the table of year 1 is left uncorrected, even though it ends in June of year 2, after the first recorded months begin. The correction rule is also a hard-coded year range (2..1912), not derived from the recorded span. So neighbouring tables can give the same day different lunar dates at the edges of the recorded years. Every day should have one lunar date whichever table shows it.

Today HistoricalCorrectionApplies checks correctionWanted, PlaceAllowsHistoricalCorrection and a fixed range from kCorrectionFirstYear = 2 to kCorrectionLastYear = 1912. LunarOptionsOf sets historicalCorrection from that same rule. A table runs 585 days from November 1 of the year before, so year 1's table reaches into year 2's recorded months but is left out. The numbering also depends on neighbouring tables, because a table shows their lunar years too. Hand-tuning the constants is fragile. Instead I derive "reaches" from the recorded span itself. The options then follow the correction wherever the span reaches the table or either neighbour. The build-option choice lives beside the span, and LunarOptionsOf delegates to it.

In YearService::KoreanCalendar, the shortcut that reuses the shown tables recomputes the correction rule at the shown place with correction forced on. It should instead ask whether those tables were actually built with historicalCorrection. Because of the neighbour rule, a table can now follow the recorded months without its own year being reached. A test should build years -1..4 and 1910..1915 at Seoul and at place 1, with the recorded months wanted and, for Seoul's -1..4, also not wanted. It should check for month-sequence faults and that shared days agree with the year before. It should also round-trip each civil day through the table of its lunar year.